When the program starts with "Load Last Setup File", a card that the last-setup list gives no usable setup for should come up from its own state file, not lose its values. This covers a list shorter than the cards, an empty or absent entry, and a named file that is missing, damaged, empty, a folder or holds no setup. It also covers a missing or unreadable list. Each such card should log one line saying why. The following saves and starts must keep that card's values, including when its state file is damaged and only its ".BAK" copy is whole.

The loader already handles one of these cases. When the list is shorter than the cards, each card beyond it reads its own state file and logs "<list> lists 1 cards; <state file> used". The next save and a later LoadLastSetupStateFile keep those values. The other ways a card can end up with no setup from the list are probably not handled as cleanly, and I need to check each path: an entry left out, an empty SetupFileName, a named file that is missing, holds NUL bytes, is empty, is a directory, or is an INI with no setup sections. On a run that went from three cards to one and back, cards 1 and 2 must keep the operator's values over several starts, and that depends on all of these paths agreeing.

The rule I want is simple. Whenever a card gets no setup from the list, it reads its own state file the same way the shorter-list case does, and it logs exactly one line that names the reason. For an entry, the line reads "<list> [KR20_n] names " followed by "no setup file", or by the resolved setup file path with ", which is missing", ", which is damaged (…)" or ", which holds no setup". It then ends with "; <state file> used". I also keep the existing wording for a missing list ("is missing") and for an unreadable list ("cannot be read"), because each card logs its own line there too.

One detail decides whether the next start still works. The loader must leave manager_->SetupFileNames[n] empty for such a card; it must not keep the broken name. If it kept the name, the next SaveLastSetupFile would write it back into the list, and every later start would go through the same failure. Left empty, the save writes an empty entry, and the next start logs "names no setup file" and reads the state file again. I prefer this to carrying the bad name forward. That might look friendlier if the file comes back, but the operator's live values are what the state file holds, and those matter more.

The damaged-own-state case must work through the existing ".BAK" fallback. The state file is read from its ".BAK" copy, and the entry's line then names "<state>.BAK used" rather than the state file. A save rewrites the state file from what was loaded and turns the previous state file into its ".BAK". For that reason the test saves twice before the next start, so that the ".BAK" rotation cannot bring older values back.

The test becomes one table over card 1 of three cards, with cards 0 and 2 pointing at real setup files (-70 and -80). Before each row, every state file is saved at -50 minus the card number and its ".BAK" at -60 minus the card number. For each row the test pins down several things: the thresholds after the load, the exact log lines added by that load, and an empty SetupFileNames[1]. Then, after two saves, another load must give the same thresholds and include the "no setup file" line for card 1, and LoadLastSetupStateFile must agree as well. Names given without a folder or extension, such as EMPTY, OPTIONS and FOLDER.VexA, should appear in the log as their resolved setup-file paths, and a name like C:\SETUPS\GONE.VexA as SetupFile("GONE"). I will confirm that this is how names get resolved.

The test needs <optional> for the no-list row and <algorithm> for std::find. The row for a damaged list with no ".BAK" also pins the first line, which says nothing was read from the missing ".BAK", before the three per-card lines. A broader program-level test of the one-card run and three starts is worth checking alongside this one.